UTF-8 validity is checked in several places, each in its own way. The variant-pairs parser decodes the line and re-encodes it to compare, the keyword join compares a UTF-16 round trip, and the source tree has its own scanner. Invalid input should be rejected by one shared, consistent rule.

Right now CVariantPairs::Parse decodes each line with Utf8ToUtf32, re-encodes the result with AppendUtf8, and calls the line invalid when the bytes differ. This works because malformed bytes turn into U+FFFD and so no longer match. But it is indirect, it builds a throwaway string for every line, and its notion of "valid" depends on two routines staying symmetric. Meanwhile the source tree has a direct byte scanner, and it duplicates the decoding rules that are in Utf8ToUtf32.

I will move that scanner into CCodeConverter as a single-character decoder plus FindInvalidUtf8, and have Utf8ToUtf32 use it too. Parse then asks FindInvalidUtf8 first and only decodes afterwards. The error text "not valid UTF-8" and the later tab check stay as they are. A line that reaches Utf8ToUtf32 is now known to be valid, so no U+FFFD can leak into keys or values. JoinKeywords and the source-tree callers switch to the shared check. The old FindsMalformedUtf8 test should move over to cover CCodeConverter::FindInvalidUtf8 with the same cases: a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, and a sequence cut short at the end. I also want a Parse case where a bad byte follows valid text.